A scan item's name, its detail and the text of what its removal runs can carry characters that a tool printed or a file held. A simulator named with a newline or a model name with a direction override are two examples. Those characters can hide or reorder what the user sees before confirming a removal. Every such character should show as a visible escape in the item's name, detail and removal preview. The removal itself, the item's paths and its identity must keep the real text, so that the right thing is still removed.

Scanner::makeItem turns a Candidate into a CleanItem. It carries over the name, the detail, the urls, the id and the removal kind, and the item's removalPreview() builds its text from that removal: a command such as "xcrun delete …", an Ollama "path · ollama rm model", or the path for plain files. I need to confirm whether the name and detail pass through untouched today and whether the command arguments go verbatim into the preview. If they do, a newline or U+202E in a simulator or model name reaches the screen raw. NativePath::displayText already escapes raw bytes for paths, and the neighbouring NativePath test now expects a BOM to show as "\uFEFF" too. That gives me one escaped form to reuse.

The escaping belongs where the item is made and where its preview is formed, not in each probe. That way every source of names, including simulators, Ollama and files, goes through the same treatment. The stored removal has to stay untouched, because the command must receive the real argument, the real model name and the real path. The test should therefore check that item->removal still equals candidate.removal, and that urls and id are the raw path.

The key edge case is idempotence. A candidate whose name is already FS::displayName(path) has been escaped once, and escaping it again would double the backslashes. So displayText must leave already shown text as it is, which the NativePath test asserts as well. Mixed text has to come out right too: the "Simulator › " prefix and ordinary scripts must pass through unchanged while only the disguised part is escaped.

The test loops over the shared disguisedNames() fixture, with its raw bytes and expected shown form. It builds a Command candidate and checks the name, the detail and "xcrun delete <shown>". It then switches to an Ollama removal and checks "/m · ollama rm <shown>:latest". Finally it switches to a files removal with a display name, so the name and the path preview show the escaped form exactly once. This needs the FS and NativePath headers in the test file.